When a pop-up window is caught by the AutoClose list, it closes silently before it is ever shown. The user cannot tell whether the filter is working, or which address it blocked. The status bar should briefly say that a pop-up was closed and give its address, then return to the idle text. Each hit should also be counted against the matching list entry.

In CQuillbrowView::OnBeforeNavigate2, a window that is still PopupPending asks the settings IsAutoClose(strURL). On a match it moves the window to PopupClosing, cancels the navigation and schedules CloseUnseen after kRefusedPopupGraceMs. That yes/no answer throws away which entry matched, so nothing can be counted. I will use FindAutoClose to get the entry index, and CountAutoClose(nEntry) to record the hit. I still need to check that those exist in CSettings. Then I show IDS_POPUP_CLOSED, with %address% replaced by strURL, for kPopupClosedMessageMs of 5000 ms.

A plain SetStatusText would stay on screen, or be overwritten at once, so the host interface needs a new ShowStatusMessage with a timeout. CMainFrame implements it with one single-shot timer. When the timer fires, the frame puts the idle text back only if the status still shows the timed message. A test should check two things. First, a later message restarts the timeout. Second, text shown in the meantime, such as a link hover, survives when the timer fires.